The soak run can fail its memory check under Wine even though the program does not leak. Wine keeps a copy of each text pasted into a field, and the soak subtracts that cost only for a paste made right after its own paste action puts new text on the clipboard. A paste made by a random key press, or a later paste of text set while no field had focus, goes uncounted, so the growth after the warm-up can exceed the 1 MiB bound. Each distinct clipboard text pasted into a field should be charged exactly once.

The soak's `Paste` action puts a random text on the clipboard, checks the focus state, and counts a paste in `pastes` if no menu is showing, the menu bar has no selection and some edit field has focus. Then it presses Ctrl+V. The count is probably multiplied by `ProbeClipboardPasteCost()` and taken off the growth after the warm-up. A comment in `main` says that a paste key on its own is not charged, on the grounds that it only reads the clipboard again. Random key presses go straight to `ProbePressKey` through `Key`, and `kKeys` probably holds Ctrl+V or Shift+Insert, so they are never counted.

That assumption is too narrow. Wine keeps its copy per text pasted, not per set. Suppose `Paste` sets a text while a menu is open or no field has focus. Nothing is counted. If a later random Ctrl+V lands in a focused field, Wine stores that text and the soak does not allow for it. The reverse case is fine as it stands: pasting the same text again adds nothing, so counting every paste key would overcharge. What the cost tracks is whether this clipboard content has been pasted into a field yet.

I want a cheap identity for the clipboard content. Windows has one: `GetClipboardSequenceNumber` changes whenever the contents change. I expose it from the probe layer, returning 0 where there is no such thing. In the soak I keep `pasted`, the number at the last paste I counted. I route the random key presses through one `PressKey` helper, both `Key` and the Ctrl+V in `Paste`. The helper counts a paste when the key is Ctrl+V or Shift+Insert, the clipboard number differs from `pasted`, no menu is open, the menu bar has no selection, and a field has focus. Then it records the number and presses the key. Comparing or hashing the texts would also work, but the sequence number is what the system itself uses to say "new contents", and it costs nothing. The focus and menu checks still look at the state before the key, as before.

Edge cases. Off Windows the number is always 0 and `pasted` starts at 0, so nothing is ever counted. That matches the paste cost being nothing there. On real Windows the counting runs but the cost is also nothing. Under Wine, if the initial sequence number happened to be 0 before any set, a paste of an empty clipboard would not be counted, which is harmless. Calling `ProbeEditFields` on every key press through the helper rather than only on pastes adds some work per action, which I accept for the soak.

Also to change: the comment in `main` about a paste key alone is now wrong and goes. The member comment moves to the new rule, counting once per text by its number. The header comment and the tilde comment I tighten while here, dropping some of their detail.

A test should pin two things under Wine. First, a seed where a random Ctrl+V or Shift+Insert pastes text that `Paste` set while no field had focus now stays within the growth bound. Second, repeated paste keys on unchanged clipboard content raise `pastes` only once.